The exported GLM and logistic fits do not say at which coefficients their final working weights were taken. Without that, R's covariance and influence measures, which use those weights, cannot be reproduced from the PMML. The last step's starting coefficients should be recorded alongside the covariance.

In fitGlm the IRLS loop overwrites it.beta on every iteration. After the loop, only the converged beta survives. The working weights of the final least-squares step, which coefficientCovariance uses through step.qr, were computed from the beta that existed at the start of that step. That value is already gone, so a consumer has no way to rebuild those weights. On the first iteration the weights come from the family's start values rather than from coefficients. So I copy it.beta into a local stepStart only when fit.iterations is greater than 1, and I leave it empty otherwise. After the loop I pass it through unscaledStart, which multiplies by columnScale and puts NaN in the columns the QR aliased, matching how the estimate is reported. The result is stored in Coefficients::stepStart.

fitLogistic needs the same treatment with state.beta. The covariance writers then emit it as a Start node. A test should check that a multi-step fit writes Start values in the original units. It should also check that aliased columns come out as NaN, and that a fit converging on its first step writes no Start node.